The object reader only understands blobs. It cannot read a commit, tree or annotated tag out of a repository, so nothing built on it can follow what a name points at. It should read any of git's four object kinds, tell which kind it got, and still check each object against its id.

Today this header offers only blob_id_of, which hashes "blob <size>\0<bytes>". The store's read_blob checks what it reads against that. The pack reader rejects any base entry whose type is not BLOB (3), and loose reading decodes only blobs. To read commits, trees and tags, the id check has to hash the kind git used, so I need a kind value. I'll number the enum as pack entries number them, Commit 1 through Tag 4, so a pack entry's type casts straight to a kind. I also need a name for each kind and a lookup back from a name, since loose headers carry the word. A read returns the kind together with the bytes.

I keep blob_id_of as an inline wrapper so existing callers don't change. kind_named returns none for any unknown word. The pack reader takes an optional kind filter and still keeps a blob-only wrapper. Callers of read_blob and decode_loose_blob probably still need a look. Tests should check an annotated tag that round-trips through a repacked store with the right kind and id, and should check that asking for a blob rejects a tag.